The veldkit command now has a way to lay a picture of lands over a terrain's tile map (--import-lands), but the benchmark program never measures it. We have no number for how long importing a full-size lands picture takes on the largest terrain, and nothing warns us if it gets slow. The benchmark should time the whole command on a 4000 x 4000 terrain, with a picture that actually changes tiles on every run. It should compare that time with a sensible floor, report the ratio against a goal, and run as part of the usual full benchmark.

Today the bench program has a --lands mode. It opens the full terrain in-process, builds a lands INI text inline inside bench_lands (six lands with colours, then texture sections with corners and weights), reads it with read_land_text, and times the land grid, a fill and its undo. Nothing covers the command-line import. The import runs as a separate veldkit process, with its own startup, PNG decoding and file write, so I can't measure it in-process. It needs the same popen-and-time treatment the other command benchmarks get.

The import needs a lands file beside the terrain. That file has to use the same land definitions the --lands bench uses, so I'm moving the text building out into bench_lands_text(). bench_lands then calls it, and the new bench writes its result to Full_LANDS.ini in a work directory. I'm assuming the import looks for a _LANDS.ini named after the terrain. That matches how the lands file path is derived elsewhere, but I still need to confirm it against terrain_paths.

For the picture I generate a 4001 x 4001 RGB PNG, one pixel per corner point of the 4000 x 4000 tiles. I stream it with stream_png from export_stream, using a RowSource callback, so I never hold a 48 MB buffer. Each pixel's colour is chosen so it maps to one of the six lands, using the same formula as the Color= lines. The region borders are wavy, from sines in x and y, so the import hits real transition work rather than uniform blocks. The callback fills rows bottom-up (y = y1 - 1 - k), which I take to be the row order stream_png expects; I'll check that. I also want every run to change tiles and write. So there are two pictures, differing by a horizontal shift of 150, used alternately. Before each run the tile map is restored from a kept copy and synced, so each run starts from the same state.

For the floor I could compare against the in-process fill from --lands. That would leave out decoding and I/O, which are exactly what a full-size import pays for. Instead the floor is libpng reading every row of the same picture, plus dd writing as many bytes as the tile map holds. An import can hardly go faster than decoding its input and writing its output. time_png_decode uses setjmp around png_read_row, so a libpng error can't escape, and it times only the decode, not fopen. The goal is a ratio of 1.5, passed to note_target. The command's first stdout line is the count of changed tiles and tiles without a transition. I keep that line and print it, which shows whether the runs really changed tiles.

Edge cases: the command runs with DISPLAY unset and stderr discarded, since run_import_lands prints notes and the terrain name there. If popen fails, the time is still recorded and said keeps whatever an earlier run left in it; that's acceptable for a bench. The new mode, like --lands, needs start_graphics because the terrain's textures are bitmaps. It resolves the data directory to an absolute path, since veldkit is run with these paths. It also cleans its work directory at both the start and the end.

The main benchmark sequence also has to launch --lands-import in a fresh process, next to --lands. There's no unit test for the bench itself. The command tests elsewhere already pin down parsing for --import-lands. What I'd check by hand: the printed changed-tile count is non-zero on every run, the PNG size line is plausible, and the ratio is reported against the 1.5 goal.